The report preview and the grid printer preview each build the same set of page-viewer keys themselves: PageDown and PageUp, Home and Ctrl+Home, End and Ctrl+End, active wherever the focus is in the window. The two copies differ only in how they read the current page and the page count. If one copy changes, the other can drift, and the two previews may stop behaving alike. Both previews should keep exactly the same key behaviour, defined in one place that any future page viewer can share.

Today ReportPreview's constructor builds a list of six key sequences, each paired with a lambda. For every pair it creates a QShortcut on the window and connects its activated signal through Guard::connect. PageDown and PageUp step to m_page plus or minus one. Home and Ctrl+Home go to page 0. End and Ctrl+End go to m_report.pageCount() - 1. GridPrinterPreview has the same block, except it reads currentPage() and pageCount(). Only those two readers differ between the copies; both set the page with showPage.

I will move the table into a shared report/PageKeys.h helper, PageKeys::bind. It takes the widget plus three callables: one returning the current page, one returning the page count, and one that shows a page. The readers have to be callables rather than values, because the page and the count change after construction. A base class or mixin would be heavier: the two previews have no common base here, and adding one only for keys is not worth it. Both previews keep calling their own showPage, so range clamping stays where it is today. Probably End on an empty report still asks for page -1, exactly as now. The helper must still route activation through Guard::connect so that errors are handled the same way. Once the loops are gone, neither file needs QShortcut, so I can drop that include.

A test should open each preview with several pages and check the following. PageDown and PageUp move by one. Home and Ctrl+Home reach the first page. End and Ctrl+End reach the last page. The keys work even while another child widget, such as the zoom box, has focus.